The map matcher keeps its matched position in a plain GPS fix record. That record has no room for what a match actually identifies: the segment index, tile, third id, direction along the segment and the route item. Because of this, the match's identity cannot travel with the position. We want a matched-position record that carries these identifiers, and a test should pin down what a newly made one looks like.

Right now MapMatcher::matchedPosition is a GpsPosition. Starting navigation resets it with a fresh GpsPosition. The unmatched path in updateLocation overwrites all of it with a GpsPosition rebuilt from rawPosition, using the compass or the raw course and the filtered speed. A plain fix cannot say which segment, tile or route item a match belongs to. So I am adding MatchedPosition, derived from GpsPosition, with segmentIndex, tileId, thirdId, forward and routeItem. The map matcher holds one of these. On the unmatched path it assigns only the GpsPosition base, so the identifiers the match already has are kept rather than wiped. On starting navigation it resets to a new MatchedPosition. I am also replacing the hand-locked read of recentPositions with fixFilter_.copyNewestFix().

A test should pin the defaults of a new MatchedPosition. The inherited fields must match a default GpsPosition: x and y at 1 << 24, latitude and longitude at 0.0, course, speed and accuracy at -1.0, and advanced false. The identifiers must say "matched to nothing": segmentIndex, tileId and thirdId at -1, forward at 1, and routeItem null. These defaults are what the navigation reset relies on.